Creating an instance of a class looks up the "constructor" member every time, through the class's general member lookup. That lookup runs on every instantiation, even though a class's members can no longer change once its first instance exists. Instantiation should get cheaper without any change in behaviour. That covers own and inherited constructors, overriding constructors, classes with no constructor (including a base whose subclass has one), and a field named constructor. The first instance and every later one must behave the same.

Today GetConstructor simply calls Get with the shared state's _constructoridx key. Each call does a hash lookup in _members and then decodes the stored index into either _methods or _defaultvalues. Lock() sets _locked and recurses into the base, and after that point modifying the class is rejected. Once locked, the answer to "where is the constructor" is therefore fixed. I can resolve it once in Lock() by reading the node for _constructoridx from _members and keeping its integer in a new _ctoridx member, with 0 meaning no constructor. GetConstructor then takes that fast path only when _locked. Unlocked classes keep the old Get path, because their members can still change.

The decode has to match Get. The low 24 bits are the slot, and MEMBER_TYPE_FIELD picks _defaultvalues, which goes through sq_realval, over _methods. I rely on a stored member index never being 0, so 0 can mean absent. That needs a check against how members are encoded. The cache is also safe for subclasses, since Lock() runs the lookup on each class's own _members. A base with no constructor gets 0 even when its subclass has one. Finalize should reset _ctoridx to 0, next to where it tears down members and base, so a finalized class holds nothing stale. The constructor should probably initialise it to 0 as well.

I also want ~SQInstance to free _mem only when it is set. The test should build classes A through F covering an own, inherited, overriding, absent and field-valued constructor. It should make several instances of each, interleaved, so later instances go through the cached path. It should also confirm that modifying a class after instantiation still errors, and that D.instance() still works.